The seed option accepts values that are not plain whole numbers: a value with a leading space, such as " 42", or a leading plus sign, such as "+42", is taken as 42. A seed should be digits only, with no sign and no spaces, the same strictness a size gets, and anything else should be rejected with the usual range error.

ParseCount hands the text to strtol and rejects it only when the string is empty, when strtol stops before the end, or when the result is below 0 or above kMaxCount. strtol skips leading whitespace and takes an optional sign, so " 42" and "+42" parse as 42, and "-0" passes as 0. A trailing space such as "42 " is already refused because end does not reach the terminator. Checking end or the sign of the result cannot catch these cases. The fix is to require the whole text to be digits with find_first_not_of before calling strtol. That check also makes the n < 0 test unnecessary, so I drop it.

Very long digit strings are still handled, because strtol saturates and the result lands above kMaxCount. I keep the end check as a guard. The seed test should add " 42", "+42" and "42 " to the bad values and still expect the "from 0 to 100000000" message. While in that file, I rewrap the help-text list, which changes only its formatting. I should also check which other options go through ParseCount, since they become stricter too.